Programs can only build menus and accelerator tables by hand. They cannot load them from resources compiled into the program or a module, so ported code that calls LoadMenuA and LoadAcceleratorsA does not work. Loading by text name or MAKEINTRESOURCE number is wanted, as dialogs and property sheets now do. Missing or damaged resources should fail cleanly.

Today the menu header offers CreateMenu, CreatePopupMenu, DestroyMenu and the other calls that build menus piece by piece, but nothing that reads a menu or an accelerator table out of a module. Dialogs are now moving from in-memory templates to resources read through the module layer, and property sheet pages are following. Menus and accelerators should follow the same route. I will declare LoadMenuA and LoadAcceleratorsA with the usual Win32 signatures and have the menu header include the module header, so HINSTANCE and the resource-name types come from one place. I will mirror the dialog convention: a null instance means the program, and a missing or damaged resource returns null with the last error set.

The implementation still needs a look at the module's resource lookup and how it reports menu and accelerator records. My guess is the same errors dialogs use: name not found, type not found, invalid data. Tests should load a menu and an accelerator table by number and by name and check the items and keys. They should also confirm that a missing id and a corrupt record both return null with the right last error.